The language tests wrap the shared temporary folder in a small class of their own. All it does is forward path joining, create folders and build a language library. Readers have to learn this extra type to follow tests that are otherwise plain, and the note about where the component sits is hidden in it. I want the tests to use the shared temporary folder directly, keeping only the one step that carries real knowledge: where a locale's language library lives. Test helpers should not carry layers or cleanup they do not need.

Right now `ProductFolder` holds a `test::TempFolder` and adds three things. The first is an `operator/` that returns `root_ / relative`. The second is `MakeFolder`, which calls `std::filesystem::create_directories` on a joined path. The third is `BuildLanguage`, which calls `BuildLibrary` on `lang/<locale>/qx6jefltLangRes.dll` under the root. The fixture holds one `product`. `FallbackSearchTakesTheFirstFolderOfTheUsersLanguage` builds a fresh one for each case. Its only extra state is the note that the component sits in `<root>/exporters`.

Two of the three members simply repeat what the temporary folder already offers. `operator/` passes the join straight through. `MakeFolder` is one standard-library call. Only `BuildLanguage` knows something about the product: the per-locale library path and file name. So I'll make that a free function that takes the `test::TempFolder` as its first argument. Everything else uses the temporary folder directly, and the `exporters` note moves to a comment on the fixture member, where a reader will look for it.

I could also keep the class and just trim it, or turn it into a subclass of `TempFolder`. A subclass would still leave readers with a second type for the same object. Paths would still come from two sources: `BuildLibrary(product / "A/common/qxmark.dll", ...)` already joins on the product directly, and the common-folder and branding tests mostly deal in plain directories. A free function keeps the one place that names the language library and removes the wrapper altogether. The calls become `BuildLanguage(product, "1036", FrenchTexts)`. That is one character longer than before, and it says which folder is used.

There is one edge case in the fallback test. The folder join becomes `folder / "lang/" + name`, where it used to be `MakeFolder("lang/" + name)`. Since `/` binds tighter than `+`, this joins "lang/" first and then appends the name as text. That only works if the joined path keeps its trailing slash. I still need to check how `TempFolder`'s `operator/` forms its result, or else put the concatenation in parentheses the way the file-writing line next to it does. The per-case folder still has to be created before `SetComponentFolderForTesting` and `ResetForTesting`. It is also scoped to the loop body, so that each case gets its own clean tree. Moving from the wrapper to a `test::TempFolder` keeps that lifetime as it is.

The same cleanup goes for the `Output` helper in the shared test utilities. It catches any exception from `write`, closes the file and rethrows. It exists only to tidy up after a failing test body. I'll drop the try/catch and call `write(file)` and then `TextFile::Close(file)` in sequence. If a test throws mid-write, the file stays open in a folder that is being discarded anyway. That may leave a file number in use, so it is worth a glance at whether later tests in the same run reuse `FreeFile` in a way that would notice.

No production code changes, so the tests should pin down exactly what they did before. English users get only the English library. Others get their own with English behind it. The fallback search picks the first matching folder and skips plain files named like folders. The locale-id setting overrides the user's locale. Lookups retry until the English library appears, and texts are cut to 511 characters before the placeholders are filled. The product name comes from the branding library, and the common folder is found upward apart from the language folder. Every one of these should pass unchanged. If the fallback cases fail, the join precedence above is the first thing to check.